The output tree that writes extracted files talks to the operating system directly, through raw POSIX descriptors, `fstatat`, `AT_FDCWD` and the separate publishing and byte-copy helpers. That ties extraction to Linux-like systems and scatters OS calls across the extraction code. I want the output tree, and the extract entry point and parallel workers that build it, to go through the project's single platform layer for directory handles, existence checks, sweeping stale temporaries and atomic publishing. Behaviour must stay the same. That includes refusing `..`, replacing symlinks at the target name, and reporting write failures as `cannotWrite` with the system error code.

Today `OutputTree` holds a `Publisher` from the extract-local atomic publish header and is built from an `int parentFd`. `AT_FDCWD` stands for the working directory. `writeContent` calls `publishFile` on the directory's `fd` and returns its `Status`. `outputFileExists` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `sweepOnce` calls `removeDeadTemporaries`. All of these use raw file descriptors, so this file pulls in `<fcntl.h>` and `<sys/stat.h>`. Porting it means untangling each of those calls.

My plan is to route everything through the platform header. `makeOutputTree` will take a `platform::NativeHandle` and `platform::PublishOptions`. The publisher comes from `platform::makePublisher`, the sweep becomes `platform::sweepTemporaries`, and the existence check becomes `platform::existsAt`. The platform publish function returns a plain `platform::SystemError` rather than a `Status`, because the platform layer should not know about `ErrorKind`. So `writeContent` turns a nonzero error into `Error{ErrorKind::cannotWrite, error, {}}` and returns an empty status otherwise. That mapping has to match what the old helper produced, so I need to check that it used `cannotWrite` with the errno and no path. I also need to confirm that `existsAt` keeps the no-follow semantics, so that a dangling symlink still counts as existing.

The alternative is to keep the `int`-based signature and `#ifdef` the few calls in place. That would leave OS details in extraction code and force every caller to know about `AT_FDCWD`. A handle type plus `platform::workingDirectory()` keeps callers neutral. The directory cache presumably has to rename `parentFd` to `parent` and `fd` to `handle`, which is another file to update. Other edits follow from this. The extract entry point opens its destination with `platform::openDirectory` into a `platform::Directory`, replaces `posix_fadvise` with `platform::adviseSequential`, and passes a `NativeHandle` down. The parallel extraction `Worker` and `extractInParallel` take the handle instead of an int. `streamEntry` wraps its fd in a `NativeHandle` for `writeFully`. The header comment will point at `platform::publishFile` rather than the old header.

The early guards in `writeContent` stay as they are: `hasDotDot` gives unsafePath, and an empty name or "." gives EISDIR. Tests should pin down the following. A publish failure still surfaces as `cannotWrite` with the system code. A symlink at the target name is replaced rather than followed. `outputFileExists` reports true for a dangling symlink. Dead temporaries are swept once per directory key. Passing the working-directory handle writes relative to the current directory.